Keyboard focus in windows is hard to use today. When a window opens, no widget has focus, so keys typed at once go nowhere until the user clicks or presses Tab. Nothing on screen marks which widget has focus. Tab cycling follows its own narrow rule for which widgets count. The wanted outcome: a newly opened window already has a sensible focused widget. Once the user starts using Tab or Shift+Tab, the focus becomes visible and stays visible as it moves. Focus changes in an open window are reported, so the indicator stays correct.

Right now openWindow runs Setup, adds the window to the screen, shows the root and lays out the window. It never picks an active object. setActiveObject handles the Next/Prev cases by building a local cycleChain: a walk of the tree keeping widgets that have CycleChain set, are not Disabled and are shown. For a direct object it checks that the target is alive and in this window. If the target is already active it returns; otherwise it stores the target, scrolls it into view and fires WinActiveObject. Nothing marks where focus sits, and nothing tells the rest of the toolkit that focus moved, so a focus ring has no way to follow it.

I will move the choice of focusable widgets out of this file into a shared focus module. Tab order then uses tabOrder(d->root) in place of the private cycleChain, which I drop. The same module gives initialFocus(root, active, default), and openWindow calls it after Show and before layout. If its answer differs from the current active object, I set it and fire WinActiveObject quietly, so opening a window does not raise a user-facing notification. Making the choice in the shared module keeps the rule for what is focusable in one place, used by the window and by whatever draws the ring.

Ring visibility is a flag on the world, world().focusVisible. Tab and Shift+Tab turn it on, because keyboard navigation is the signal that the user wants to see focus. That creates an edge case. When Tab lands on the object that is already active (for example a chain with one entry), the early return would leave the newly turned-on ring undrawn. So I record whether the ring was hidden before the call. In that case I call focusMoved(nullptr, target) before returning. For a real move I keep the previous object and call focusMoved(before, target) so both old and new spots can repaint. I only do this when d->isOpen, because a closed window has nothing to redraw.

Other parts have to support this. Widgets such as radio and cycle need key handling so a focused widget can be driven from the keyboard. A radio needs a custom ring box, which is what kMethodFocusBox is for. The world and focus headers have to provide the flag and the functions. Tests should pin down several things: opening a window gives a non-null active object when something is focusable; the first Tab makes focusVisible true; a Tab on an unchanged target still reports the focus; and focusMoved is never called while the window is closed.